The manifest parser has no limit on how deeply arrays can nest. A hostile or corrupt manifest made of deeply nested or unclosed brackets should be rejected as a parse error instead of exhausting the stack or hanging. The parser's test cases should cover this.

The cases table in this test already rejects malformed manifests with parse_error: out-of-range numbers such as 1e400 and invalid UTF-8 inside strings. It has no case for pathological nesting, though. A JSON parser that recurses once per bracket is probably open to stack exhaustion when the input is a long run of '[' characters. The manifest comes from outside the program, so it should be treated as untrusted. I am adding a nesting depth limit to the parser. Real manifests are shallow, so a modest cap costs nothing in practice.

The tests need to pin down two things. The first is a structurally valid document nested 40 deep, placed in an extra field of an otherwise normal object_entry. It must fail even though every bracket closes, which shows the limit is enforced and does not merely catch malformed input. The second is a million unclosed brackets. It must return parse_error quickly, without crashing, which shows the depth check triggers before the parser has to deal with the missing closes. The depth limit has to sit below 40, and I still need to confirm how the parser reports that failure.